When a save prepares many distinct statements, the statement cache can finalize a statement that a caller still holds. A save keeps its insert statements open while it prepares an update for each different set of changed columns, so those inserts drift to the old end of the cache and get evicted. The held handle then points at a finalized statement, which crashes or misbehaves when it is used or dropped. Held statements must survive eviction.

Right now `evictIfFull` simply finalizes whatever sits at `ages_.back()` until `cache_` is below `kCacheLimit`. The comment there assumes held statements are always the most recently used, but a save breaks that. It keeps its insert statements while it prepares one update per set of changed columns, and each update is new SQL that pushes the inserts toward the back. Once they are evicted, `sqlite3_finalize` has run on a statement a `Statement` still wraps, and that wrapper's destructor later resets and clears bindings on it. Moving the held entry to the front does not help, because the cache has no way to know which entries are held.

So I'll give each `Cached` entry a count of holders. `prepare` bumps it on a hit and starts new entries at one, and each `Statement` carries a pointer to that count and decrements it in its destructor. The move constructor must hand the pointer over and null it in the source, so the count drops only once. Eviction then walks from the oldest entry toward the newest, skips held ones and erases the next newer unheld entry in their place. If every entry is held, the loop stops at the front and the cache briefly exceeds its limit, which is better than finalizing a live statement. The pointer into the map value has to stay valid across later emplaces and erases, so I need to check that `cache_` is a node-based map. A test should hold an early statement while preparing more than `kCacheLimit` distinct ones, then use it and confirm that a newer unheld entry was evicted instead.